The window and menu identifiers in the desktop program are a mix of styles: controls are called things like ID_WORKSHEET and ID_FIRSTYEAR, while menu commands carry a qdl_ prefix. They, along with the text panel, all come from one catch-all panels header. That header is being broken up and the identifiers renamed to one consistent scheme. The worksheet-controls tests must follow, so they keep building and keep checking the same behaviour without depending on the old header or the old names.

This test file drives the main frame much as a user would. findControls fetches the worksheet checkbox, the "first year unknown" checkbox, the first-year spin control, the fiscal-start choice and the final-year spin control by their window ids through childWithId. Those ids are ID_WORKSHEET, ID_FIRSTYEAR_UNKNOWN, ID_FIRSTYEAR, ID_FISCALSTART and ID_FINALYEAR. Menu actions go through command() with qdl_Calculate, qdl_StartOver, qdl_Reload and qdl_SaveWorksheet. The save test also asks the menu bar whether qdl_SaveWorksheet is enabled before and after a Calculate. All of these names, and TextPanel, whose pText the calculated() helper clears through pReportPanel, currently come in through panels.h.

The need comes from the reorganisation elsewhere. The identifiers move into their own header and are renamed by role: controls get a Control prefix and menu commands get a Command prefix. The text panel gets its own header. Once panels.h no longer supplies these names, this file stops compiling. So I include identifiers.h and textpanel.h in place of panels.h, and map each old name to its new one: ControlWorksheet, ControlFirstYearUnknown, ControlFirstYear, ControlFiscalStart and ControlFinalYear for the controls, and CommandCalculate, CommandStartOver, CommandReload and CommandSaveWorksheet for the commands. The sibling test files for the chart, the viewers and Start Over make the same substitutions, so the renaming stays consistent across the suite.

I could keep the old names as aliases of the new ones so the tests need not change. I don't want that. Two names for the same id is exactly the inconsistency this work removes, and the tests would stop exercising the names the program itself uses. I also don't want to pull in a broader header just because it happens to bring everything along. This file only needs the identifiers and the text panel, so it should include those. bridge.h, analysis.h and the rest stay as they are, though it is probably worth checking later whether bridge.h is still needed here.

The point to be careful with is that each renamed constant must be the very id the control or menu item was created with. childWithId returns nothing useful if the id doesn't match a child, and IsEnabled on the menu bar only means something for an id that names a real menu item. The mapping has to be strictly one-to-one; swapping, say, the first-year and final-year ids would still compile but would test the wrong control. The enabled check on CommandSaveWorksheet must stay false before any Calculate and true after one, whether or not the worksheet appears in the report.

No behaviour should change. Start Over and Reload Lists should still empty the donor table while keeping the worksheet setting, the first year and the fiscal start. A Reload after reading fiscal.tsv should still show the worksheet heading. Saving should still open one dialog titled "Save worksheet as CSV" with the suggested name worksheet-2022.csv and the "*.csv" wildcard. It should still replace an older, longer file completely with what the last Calculate produced.

The existing tests already pin that behaviour down. What they add now is that they go through the new names and the narrower headers. If a constant were mapped wrongly or a header were missing, they would fail to build or fail their checks. So keeping them as they are, with only the names and includes updated, is the right guard for this step.